Tests that need to run commands in a network namespace have two ways to do it: a member call on the namespace object and a free function taking the namespace's name. The helpers that list kernel rules also take a namespace object. I want a single way to do this, keyed by the namespace name, so the test utilities are simpler and consistent.

At the moment `Namespace::exec` only forwards to `exec_in(name_, argv, timeout)`. Because of that member, helpers such as `kernel_rules`, `table_with_handles` and `kernel_dump` are written against `const Namespace&`, and the fixture's `ns()` hands out the object itself. I plan to remove the member and pass the name string everywhere. Keeping the member and deleting the free function would tie helpers like `read_chain` and `kernel_dump` to owning a `Namespace`, even though all they need is a name. In the capability probe inside `kernel_tests_refused`, the call becomes `exec_in(probe.name(), {"nft", "list", "ruleset"})`. It omits the timeout just as the member call did, so I assume `exec_in` has a default timeout; that still needs checking.

Other code has to follow. The fixture's `ns()` should return the name, and it should get small `nft` and `chain` helpers. The free rule-listing helpers should become members of the compiled-test fixture, and `kernel_dump` and `read_chain` should take a string. Any remaining `.exec(` callers will fail to compile, which makes them easy to find. Tests should pin down that the probe still refuses when nft fails, and that the rule and table listings are unchanged.